The plain-record shortcut in readRecord is meant to be the fast path for ordinary records, but it does more work than it should. It finds plain values one byte at a time. It finds closing quotes in a separate search. After a record is accepted it goes back over the record again to count line breaks inside quoted values. Every reader also zeroes its stored-field table, even though most of it is never used. Plain records should be read in one pass with the fastest byte search available. Line numbers must stay exactly as they are now, including CR, LF and CR LF inside quotes.

Today readPlainRecord moves through a record slot by slot. A plain value ends at the first byte that std::find_if with isOutsideSpecial accepts, which is a byte-at-a-time test. A quoted value ends where closingQuote says. closingQuote loops over memchr for '"' and skips any quote that has a backslash right before it. When the record is accepted, read() advances the input and calls countLinesInsideQuotes() before it sets currentLine. That call probably walks the record's bytes once more to find the line breaks hidden inside quotes. So a record with quoted values is scanned twice, and the plain values never use a wide search.

The quote scan already touches every byte in a quoted value, so it is the right place to count line breaks. I will have closingQuote stop at either a quote or a line break, using a scanner call that finds the next quote or line break. It returns at a quote that has no backslash before it. It adds one to a caller's counter for each CR, and for each LF that does not come right after a CR, so a CR LF pair counts once. The byte before the current position always exists, because the search starts one past the opening quote. readPlainRecord keeps the count in a local and adds it to context_.lineNumber only when it returns true. Outside quotes, a line break ends the record, so the local count covers every break in it. Once that is in place, the call to countLinesInsideQuotes in the shortcut branch goes. Plain values use the scanner's value-end search in place of find_if.

I could keep the memchr loop and only swap in a faster count afterwards. That still reads each quoted byte twice. I want the searches reached through a pointer in RunState that defaults to fastestByteScanner(), not called directly. That way tests can run the same input through each search form and compare.

The main edge case is failure. If the closing quote, or the end of some value, is not in the bytes at hand, readPlainRecord returns false and the state machine reads the record from its start. So the local count must be thrown away and never added to lineNumber, or lines would be counted twice. I also need to check that the state machine counts a lone CR, a lone LF and a CR LF pair inside quotes the same way, or the two paths would disagree. I should also check whether countLinesInsideQuotes is still used anywhere else.

Because a RecordReader is built for every record, I will drop the default values from StoredText and stop value-initializing stored_. Only the first storedFields_ entries are ever read, and each is written before that, so zeroing it is wasted work. Tests should run every scanner form against the shortcut turned off. They should cover quoted values with CR, LF and CR LF, escaped quotes next to line breaks, and records that fall back partway through. The checks are the field texts and the line numbers.